The XTL round-trip test compares each object's parameters by name, type, text, time and interpolation. It never compares the numeric value, so a number-typed parameter (VT_R8) could come back from a save and load with a different value and the test would still pass. Round-trip comparison should cover every part of every parameter value. Several test files also each flatten property setters in their own way, and that logic should be shared.

Right now XtlRoundTrip::CompareProps gets both objects' property setters and asserts that both have one or both lack one. It then flattens each setter with Props into tuples of name, VARTYPE, text, time and interp, and compares the two vectors. PropValue also carries a number, and number-typed values keep it there rather than in the text. The flattening leaves it out, so a wrong VT_R8 value would slip through. The XtlRead tests and the property setter tests have the same gap in another form: they pick single fields out of Props by index, each in its own way.

I want one shared flattening in the test support code: a row per value holding name, type, text, number, time and interpolation. It should be a std::tuple so that EXPECT_EQ can compare vectors of rows and print them. I plan two overloads. One takes an IPropertySetter. The other takes an IAMTimelineObj and fetches its setter, giving no rows when the object has none. With those in place, CompareProps and the local PropsOf helper in XtlRead become redundant, and Compare can make one EXPECT_EQ call. SCOPED_TRACE(path) already labels any failure, so the explicit << path is no longer needed.

One thing changes with this. The old check failed when one object had a setter and the other did not. An object with an empty setter and one with no setter now give the same empty result. I need to check whether the writer or reader can ever produce that difference. Tests should pin exact rows, including the number for VT_R8 values and the default DEXTERF_JUMP on plain keyframes. For the blob round trip, the whole loaded setter should match the original.